When the relay forwards a channel's answer, it passes along that channel's Set-Cookie headers. They then land on our own origin, where every local page and other channels' answers can see them. It also passes along the channel's own copies of policy headers this server already sets, such as X-Content-Type-Options. Only the server's own policy values should reach the client. This must also hold when the answer is translated.

Right now, writeResp walks the upstream answer's header fields and skips only the ones that upstream::isHopByHop reports for the lowercased name. Everything else gets copied to the client under canonicalKey. That lets set-cookie, set-cookie2, x-content-type-options and content-security-policy through. Cookies from a channel would be scoped to the relay's origin. The policy headers would sit beside the ones the server sets on every answer itself, so a client could see two X-Content-Type-Options values.

I'll move this decision into a single predicate, keptForClient, and declare it in the header. Other code that copies answer headers, probably including the translated path, can then use the same rule instead of each repeating isHopByHop. The predicate expects a lowercased name, and writeResp already lowercases before checking. The relay test should cover several Set-Cookie values and a conflicting X-Content-Type-Options. It should assert there are no Set-Cookie headers at all, that the only X-Content-Type-Options is "nosniff", and that X-Request-Id still passes. It should repeat the check for an Anthropic call that is bridged to an OpenAI-style channel.